When the process exits normally, the shared application's termination runs from an exit handler. If any will-terminate observer throws, the exception escapes the handler and the process aborts. That makes a clean exit look like a quit or crash. Orderly exits should stay orderly, and the failure should still be reported.

Today `sharedApplication()` creates the application once. It registers an `std::atexit` lambda that calls `terminate()` on it, and that call probably posts the will-terminate notification to observers. Nothing catches an exception there. An exception escaping an atexit handler ends in `std::terminate`, which aborts. Elsewhere in the project SIGABRT is hooked as a quit signal, so a throwing observer turns a normal exit into what reads as a quit. I will wrap the call in a try block, catch `std::exception`, and write its `what()` to stderr with a short prefix. That needs `<cstdio>` and `<exception>`.

I considered catching inside `terminate()` or around each observer. That would change `terminate()` for every caller. The exit path is the only place where nothing above can handle the exception, so I guard it there. I will not use a catch-all. Non-standard throws still abort, as before.

A test should register an observer that throws a `std::runtime_error` and exit normally. It should check that the process exits with its normal status, not SIGABRT, and that stderr carries the observer's message.